Each operator-network description says twice which mode takes its values from the operator table: once as a separate predicate and again as the mode member with an `autoMode` value. The two can disagree. The MMS network already does: it treats every mode but "Manual" as table-driven. I want one rule, under which only "Auto" takes the table values, so that the needed-values check and the written texts follow the same mode.

Today `OperatorNetwork` carries a `fromTable` function pointer next to `mode` and `autoMode`. `AutoLacksNetwork` and `WithNetworkWritten` consult only `fromTable`, so `autoMode` plays no part in those two. The SMTP access point's lambda compares `smtpMode` with `kSmtpModeAuto`, which matches. The MMS network's lambda is `mode != kMmsModeManual`, so any mode other than Manual counts as table-driven, which is a different rule from the Auto one. Because the fact is stored twice, each instance has to keep its predicate and its `autoMode` in step, and nothing checks that they agree.

I'll drop the pointer and derive the answer as a const member `FromTable` that compares `record.*mode` with `autoMode`. Both helpers then call it. Every aggregate initializer loses its leading lambda, and I'll reword the MMS comment to say only "Auto" takes the values. I still need to look for any other `OperatorNetwork` instances. For MMS this is a behaviour change if a third mode exists: that mode stops having its texts overwritten from the row and no longer gets flagged by `AutoLacksNetwork`. A test should pin down that only `autoMode` writes the row's values into the texts. Other modes should keep the texts they have and never report missing values, even on a row that lacks the first `needed` entries.